The gateway misreports two situations. If the link type has no transport behind it (no link chosen, an unknown type, or the simulated bench with no maker installed), an exchange silently keeps the previous result code, so a stale success can pass as a measurement. If a serial device vanishes, the gateway still reports the link as open, so a start button that only initialises a closed link never reopens it. Both cases should count as failures and closed links.

Today `Expedier` only assigns `code_` when `Transport(ConfigGenerale.TypeLiaison)` returns a link. For `LiaisonAucune`, an unknown type, or simulation with no `fabriqueSimulation`, it returns nullptr. The old `code_` stays, `derniereErreur_` is recomputed from it, and if it was 0 nothing counts as a failure. A read then looks good while nothing was read. I'll give that case its own nonzero result code, a public constant `SansLiaison = -2`, so a missing link is always an error and bumps the failure count. Values that are not already in use should probably not collide with real transport codes, which still needs a look.

`LiaisonOuverte()` just returns `ouverte_`, so a port that closed itself goes unnoticed. It should also require that the current type's transport exists and reports `EstOuvert()`. That is a const query, but `Transport` is not const: it lazily builds the simulation link. Rather than make `simulation_` mutable or have a query create objects, I'll split out a const `TransportExistant` that only looks up existing links, and have `Transport` build the simulated link and then delegate. `Ferme` should skip the final control word when the transport is gone, because sending it would only fail and add a spurious failure.

Tests should cover three things. First, switching to a type with no transport under an open link makes reads fail, leaves the measurements untouched and raises `NbEchecs`. Second, simulation with no maker never opens. Third, a vanished device reports closed, stays closed on a failed restart, and reopens once it is back. The scripted transport should fail its exchanges while it is closed.